The candidate panel asks whether a compositor is running on every layout. Each answer costs a round trip to the X server, so the cost repeats on every keystroke while the panel stays up. It should ask only when the panel comes up, keep that answer until the panel is dismissed, and ask again the next time it is shown.

Today `CandidatePanel::layout` calls `translucentWindowsShow` each time and passes the negated result to `applyMask`, so typing into a visible panel queries the compositor over and over. I'll ask only when `isVisible()` is false and keep the answer in a new `cutsCorners_` member. Later layouts just reapply the stored answer. That means a compositor that starts while the panel is up is only noticed on the next showing, and I can live with that. Checking visibility reads better than keeping my own shown flag, because `dismiss` hides the widget anyway. The header comment on `translucentWindowsShow` has to say the query now happens only when the panel comes up.

The test should count the calls. The first layout plus `orderFront` makes one call. Three more layouts on the visible panel, with the answer flipped to compositing, still leave the count at one, and the mask stays cut. After `dismiss`, the next layout asks a second time and the mask clears. The test now calls `orderFront`, which is probably why it gets a guard: the offscreen platform warns on every `raise()`, so skip that call there.